When a view scrolls a record set far enough to load the next block of rows, the set puts the new rows into its storage first and only then tells attached views that rows are being inserted. Qt's model contract requires the announcement to come before the data changes. Views, proxy models and model testers can therefore see row counts and contents that disagree, especially while a new row is pending at the end. Incremental loading should announce inserted rows correctly, keep a pending new row last and current, and never list a row this set posted itself twice.

Today fetchBlock does two jobs. It runs the query, limited to BlockSize rows from m_fetchedFromDb when m_blockwise is set, and then pushes the surviving rows straight into m_rows. A row is skipped if its autonumber key is in m_insertedKeys, because this set already lists it. open, applySort and fetchMore all rely on that side effect. In fetchMore this forces an awkward sequence. If a new row is pending (State::Insert), it is taken off the end, fetchBlock appends the block, the pending row goes back on, and only afterwards are beginInsertRows and endInsertRows called back to back. By then the rows already exist, so anything reacting to rowsAboutToBeInserted sees the new count too early. That breaks the contract for proxies and for QAbstractItemModelTester.

The fix I want is to make fetchBlock return the block it read instead of touching m_rows. Each caller then decides when the rows go in. open assigns the result to m_rows. applySort's loop appends each block until m_atEnd. fetchMore computes the insertion point as the current row count, minus one when a row is pending, and calls beginInsertRows for exactly the block's size. Then it inserts the rows in front of the pending row, moves m_current to the last row while the insert is still open, and calls endInsertRows. currentRowChanged is emitted after that. I could keep the side effect and just move beginInsertRows earlier. But fetchMore cannot know how many rows will survive the key filter until the query has run, so returning the block is the simpler way.

While I'm there, I'll do the duplicate filtering inside the row callback and assign seq from m_nextSeq as rows are accepted. This keeps the sequence numbers for accepted rows as they are today and skips building rows that are thrown away. It means the key column index is computed before the query runs, from the field list as it stands. Today m_fields is refreshed whenever m_fetchedFromDb is zero, so a reopen with different SQL replaces the old names. If I compute the index early, stale names from the previous query could point at the wrong column. So open clears m_fields, and fetchBlock fills it only when it is empty. On the first block of a fresh open, m_insertedKeys has just been cleared, so the check is also guarded on that set being non-empty.

There are a few edge cases. A block can come back empty even though m_fetchedFromDb and m_atEnd have advanced, for example when every row read was one this set inserted. fetchMore should then return without emitting anything. The pending row has to end up last, with m_current on it, whether the block is large or small. Sorting still has to load everything before ordering.

The header declaration of fetchBlock changes its return type to match. Callers of applySort other than open probably need a look, to check how they notify views, since rows now arrive through them explicitly. Nothing else in this file seems to call fetchBlock.

A test should attach a model tester to a set opened on a query with more than BlockSize rows and drive fetchMore. It should check that rowsAboutToBeInserted reports the old row count and the right range. With a pending insert, it should check that the new row stays last and current. It should also check that a row posted by the set is not listed again when a later block contains it. Finally, reopening with SQL that has different columns should yield the new field names.